A second Ctrl+C during a Bonmin solve still reaches the library's SIGINT handler, which then calls exit() or hangs, and this kills or freezes the whole Python process. Only the first SIGINT of a run should reach that handler. Later presses should not take the process down.

Today BonminRunGuard clears the Bonmin abort flag and the private "stopped once" flag before a run. After the run it puts back the SIGINT handler that was in place before and clears the flags again. Within a single run it does nothing about repeated signals. The library installs its handler via signal() during the run. That handler sets the flags on the first SIGINT, and on a later one it calls exit(), or it can hang there. Resetting the flags between runs cannot stop this, because the second signal lands mid-run.

My plan is to redirect the library's call to signal() once, so that its handler only ever receives the first SIGINT of a run. Only the class comment needs to change in this hunk. The interception itself, and how it routes later signals, still needs writing and a look. I probably have to make sure the redirect stays correct when runs overlap on several threads and share the saved handler. A test should send two SIGINTs during one run and check that the process survives. A following run should still do its branch and bound.